The rain engine and the other engine built on the shared engine core each carry their own copy of the same boilerplate. Each has its own registry-row macro and a hand-typed global-gain row, the same small stored-value and power helpers, an identical layout lookup loop, a defaults loop, and the output-channel-count and initial-process accessors. Every fix to this shared behaviour has to be made twice and can drift between engines. Keep this common behaviour in one shared place and have both engines use it. The parameter tables, stored defaults and public entry points must behave exactly as they do now.

Today the rain engine builds PLUVESSA_PARAMETER_TABLE with a local PLUVESSA_ROW macro. That macro always emits PARAM_FLOAT with a choice count of 0 and null names, and a literal "global_gain" row is appended by hand. The file also defines stored_f and powf_d locally. Its traits struct has a find_layout that loops over LAYOUTS. Setup stores defaults by bit-casting each table def as a float, and the four channel-count and initial-process entry points each touch the atomics directly. The other engine has the same pieces, written with a choice-aware row macro and an extra stored_i. The engine core header already has stored_float, stored_int and store_bits templated on the traits, so the per-engine helpers are redundant.

The plan is to move everything generic into shared code. The row macro that the choice-aware engine uses becomes PARAMETER_TABLE_ROW next to parameter_info, together with a shared gain row, probably PARAMETER_TABLE_GAIN_ROW, holding the same literal values. The rain parameter X-macro has no count or names columns, so I can't pass PARAMETER_TABLE_ROW straight into PLUVESSA_PARAMETERS. Instead, PLUVESSA_ROW becomes a thin adapter that forwards the rain columns and inserts 0 and nullptr. A comment will say why. This adapter relies on the rain table having no choice-kind rows. If it ever gained one, the shared macro would mark it PARAM_CHOICE with a null names pointer.

For layouts, I could keep find_layout in each traits struct and only share the loop body. It is cleaner for the traits to expose only the data through layouts(), returning a std::span over LAYOUTS, and to put the lookup itself in engine_core as find_layout<T>. render then calls find_layout<T>(layout) instead of T::find_layout, and the header needs <span>. The comment describing the traits contract has to change from find_layout(mask) to layouts(). The accessors move into templated get/set_output_channel_count, is_initial_process and set_initial_process_done. Their bodies stay the same, including the null-engine checks and the unchecked store of the channel count. powf_d becomes engine_core::pow_widened with the same double-widened pow, so the rumble notch_q formula in sub-setter case 8 gives the same float.

store_defaults<T> replaces the setup loop. It keeps the bound i + 1 < param_count, so the gain row, which sits apart from stored, is still skipped. It is more general than the old rain loop: a PARAM_CHOICE row stores its default as int32 bits rather than float bits. For rain every row should be PARAM_FLOAT, so the stored bits should match what the old loop wrote. For the other engine I still need to check how it stored choice defaults before, and make sure the integer encoding matches what its sub-setters read through stored_int.

The other engine has to follow along. Its table becomes VANTORA_PARAMETERS(PARAMETER_TABLE_ROW) plus the gain row. Its stored_f, stored_i and powf_d go away, and the call sites switch to the engine_core versions. Its traits get layouts() as well. Any other engine on the core with a find_layout in its traits will need the same change, or render won't compile against it.

Tests should pin down that both parameter tables are field-for-field identical to before: type, group, key string, names, unit, description, min, max, def, count, names pointer, kind, span, low and norm_k. They should also check that the gain row is last with its old values. After setup, the stored bits for every non-gain index should match the old values, with choice rows read back as the expected integers. find_layout<T> should return the matching entry for each rendered mask and null for an unknown one, so render still returns early. The accessors should behave the same with a null engine, and pow_widened should match the old notch_q results.